In `firstGroupsOfBoth`, a separate `needsEnd` vector of flags tracks which patterns still have to be searched for past `beforeEnd`. That flag only repeats what `oldAt[i] == npos || newAt[i] == npos` already says. The function should record that fact in one place, so the two cannot drift apart. Its results should stay exactly the same.

Right now each pattern gets `oldAt[i]` and `newAt[i]` from `firstGroupBetween`, searching from `shared` up to `beforeEnd` and `afterEnd`. If either one is `npos`, the loop sets `needsEnd[i] = true` and `inEnd[i] = npos`. The `npos` marks the slot for `firstGroupsBetween(before, patterns, beforeEnd, before.size(), inEnd)`, which searches only the slots marked that way. Afterwards the fill-in loop checks `needsEnd[i]` before copying `inEnd[i]` into whichever of `oldAt`/`newAt` is missing. Between the two loops nothing touches `oldAt` or `newAt`, so `needsEnd[i]` always equals `oldAt[i] == npos || newAt[i] == npos`. The vector is a second copy of one fact.

I'll drop `needsEnd` and test that condition directly in the second loop. I'll also leave a comment on `inEnd` saying that `npos` there means "to be searched for". I'm keeping `inEnd` as it is, since `firstGroupsBetween` needs that `npos` marker.

One thing to keep straight: testing `inEnd[i] == npos` alone would not work as a substitute for the flag. Those slots stay `npos` when the search finds nothing, and the existing `inEnd[i] != npos` guard already handles that case. Patterns that `continue` early are not touched by the fill-in step, and I'll keep it that way.

Existing tests should pass unchanged. A useful test would cover a pattern found only in one version, and one found in neither.